Rendering the HTML diff report for a large comparison costs far more memory and time than it should. The page carries several JSON dumps that can each run to tens of megabytes. Today they are built as separate strings and then copied again into one big HTML string, and that string is then converted into a Python str. Peak memory ends up several times the page size. The report should produce the same page text while copying the bulk of the data as few times as possible. This keeps big diffs from thrashing or failing.

Right now render_diff_html takes the finished dumps as an array of six strings. It reserves a buffer sized to hold everything: css, js, chart data, rows, and every dump. Then it appends the static markup with the dumps interleaved between kDetails, kSectionsDump, kSymbolsDump, kComponentsDump, kRankedDump, kReductionsDump and kChartData. So each dump exists twice, once as its own string and once inside `out`, and the Python binding then copies the whole thing a third time into a str. Growing each dump into one contiguous std::string adds reallocation copies on top of that.

I'll turn this into render_diff_html_frame, which returns the page with the dumps left out: seven strings. Slot 0 holds everything through kDetails. Slots 1 to 5 hold the five literal separators. Slot 6 is the tail: kChartData, the chart data, kScriptOpen, the js and kTail. The dumps then go in the gaps, with dump 0 before slot 1 and so on, and dump 5 between slot 5 and slot 6. The binding can then assemble a single Python str from the interleaved pieces, filling it in place. It counts the length and maximum character first and copies each ASCII piece once. Dumps are ASCII by construction, so they can skip the scan. Frame pieces like the card or rows may hold non-ASCII text, so they get checked and decoded. The dumps themselves can be built in fixed-size chunks instead of a growing string, so they never get reallocated. I considered having the renderer return string_views into the dumps, but a fixed frame array keeps the renderer free of any ownership of the dumps.

The payload type check and the Attribute error message stay the same. Reserve sizes only need to cover what each slot now holds. The Python-side caller has to change to the new interleaving, and any other caller of the old render_diff_html needs a look. The key test is that the joined page is byte-identical to the old output, including a payload with non-ASCII names, for example in the rows or card, so that the widening path to 2- and 4-byte kinds is exercised.